Scaling one world into another through the world wrapper always processes the image in one fixed way. Callers cannot ask for the work to be split up, for example so the host's threads can share the rows. They need that choice. Existing calls must behave as they do now, and every choice must give the same pixels.

Today ScaleFrom sizes the new world to at least 1 by 1 and keeps the source's depth. It turns the optional WorldColor into an 8-bit or 16-bit background and calls ::Scale with no say over the row order. ScaleFromBy only rounds the scaled dimensions and forwards to ScaleFrom. The scaler itself is being reworked into passes that can run row by row, column by column, or spread across host threads. So the wrapper has to carry the caller's choice through to ::Scale.

I'm adding a trailing order parameter to both methods with a default of ScaleRows::InOrder, so every existing call compiles and behaves as before. I prefer the enum over a bare bool so call sites read clearly and the type can take more options later. The header now needs image/Scale.h for the type. Both depth branches and ScaleFromBy must forward the order; it is easy to miss one. The ScalePass notes say each output pixel is the same sum whatever order the rows are run in. A test should check that every order gives bit-identical results at both depths, with and without a background colour, and at a clamped tiny size.